The unit comparison report keeps its own copy of the clipboard text's headings and its sixteen figure labels and values. Any change to one copy can silently leave the comparison out of step with the copied text. The comparison should draw its labels, figures and headings from the clipboard text itself.

Right now BuildClipboardText appends the sixteen basic lines one at a time, from name and class down to base price. The base BP, CP and price come from DecimalText of the sheet's fields. FiguresOf in the comparison code rebuilds the same list with its own CompareLiterals labels, and CompareLiterals also holds its own heading strings. Those are the same CP932 literals typed out a second time. The cause is that the clipboard code exposes only the finished string. So I will have the clipboard code expose the ordered figure list (label, text, and whether the line is numeric) along with the basic heading and the three list headings, and build the clipboard text from that list. The comparison then pairs BasicFigures(a) with BasicFigures(b).

Labels are held as const references. They must point into the long-lived Clip() literals, never into a temporary. Both sheets always give sixteen entries in the same order, so pairing them by index is fine. A test should pin the clipboard output to be unchanged byte for byte, and check that the comparison uses the same labels and order.